Several platform files each define a file-local accessor with the same generic name, `current()`, to hold their replaceable singleton. The Shell one is an example. The shared name makes searches and stack traces ambiguous. It also breaks compilation whenever these sources end up in one translation unit. Each accessor should have a distinct name, and shell()/setShell should behave exactly as before.

Right now the anonymous namespace inside `platform` defines `current()`, which returns a reference to a static `std::unique_ptr<Shell>`. `shell()` uses it to lazily create a default `Shell`. `setShell` moves the old instance out, installs the replacement and returns the old one. The same pattern, under the same name, holds the WorkArea, MessageBox, screen areas, TextMeasurer, FileAccess and XLEnvironment singletons. Internal linkage keeps those apart in normal builds. If the files are ever combined into one translation unit, though, the identical definitions probably clash, and a bare `current` says nothing about which singleton is meant.

I am renaming each accessor after the type it holds, so this one becomes `currentShell()`. I prefer this over wrapping each one in its own named namespace or turning it into a static member because it is the smallest edit and keeps the lazy-init-plus-swap shape intact. Every call site in each file has to follow the rename, including `hasXLEnvironment`. A test should confirm that `shell()` still builds a default on first use and that `setShell` still returns the previous instance.